The fuzzer found a 27-byte GIF that gets past the decoder's size check. It declares an empty logical screen and puts its first frame far outside it, so the picture ends up 22529 × 11264. Such a file should be rejected as an invalid picture before anything is decoded, and the finding should become a permanent regression case.

Right now declaredSizeOf reads only the logical screen size for a GIF, the two 16-bit fields at offsets 6 and 8. refuseIfTooLarge then checks that size against MaxDecodedBytes. The decoder, though, grows the canvas to fit the first frame. So an empty screen passes the check, and a frame at a large offset makes a huge allocation. I will walk past the global colour table and any extension blocks to the first image descriptor, and take the larger of screen and frame extent for each axis. I don't want to trust the screen size, and I don't want to reject any frame that overhangs it, because a real file may do that. At about 22529 × 11264 × 4 bytes the picture probably stays under MaxDecodedBytes, so the size cap alone won't catch it. I will add a second test to refuseIfTooLarge: a ratio of pixels per file byte, applied only above 64 MiB. It raises InvalidPicture, not OutOfMemory, so refuseIfTooLarge, and readBestIcon through it, now take the file's length.

The bomb test needs an expected error code for each case. The existing jpeg, gif and bmp bombs keep expecting OutOfMemory, and the new fixture expects InvalidPicture. I am storing the fixture under the project's own test data. The memory-bound test should scan that directory too.